TJar now has to run the archiver itself and show dialogs while a run is in progress. The helper that positions a dialog over its owner sits among the driver's path helpers, where platform-level dialog code cannot reach it. It should live with the platform code, with unchanged placement results.

Today PlaceDialog sits in this helpers file next to LooksLikeDrivePath. It centres the dialog horizontally on the owner and puts its top a quarter of the owner's height below the owner's top. If the dialog would run past screenHeight, it moves up to end there. Finally it clamps x and y to zero, so a dialog taller than the screen ends up at y 0. TJar's header is about to include a platform dialog-placement header. That header probably declares this same function, so I am taking it out of here rather than keeping two copies.

I move it as is and keep the DialogRect and DialogPosition fields the same. That way any caller only needs a different include. The order of the clamps matters: the bottom clamp comes before the zero clamps, and that has to stay. Whatever header declared PlaceDialog for this file also needs a look, and so do the tests that call it. A test should pin down the centring, the bottom clamp and the clamp to zero for an oversized dialog.